The graphics and music calls in quadrivolant's drawing layer only accept plain C strings for file names. The underlying morvane library now takes its text-reference type for these. Quadrivolant's loadAnim and playMusic hooks should follow, so the game builds again and can pass file names the same way the library accepts them.

The quadrivolant namespace keeps a table of function pointers bound by default to morvane functions, so tests can swap in recorders. loadAnim and playMusic are typed as taking a const char* file. morvane's loadAnim and playMusic now take mvn::TextRef instead, so assigning them to those pointers no longer matches and the build fails. I could keep the old pointer types and bind small lambdas that wrap the C string. But that would stop game code from handing these hooks anything beyond a C string, and it would put an extra layer between the game and the library. Changing the pointer types to mvn::TextRef keeps the binding direct.

The extern declarations in the header have to change to match, and the header needs morvane's text header. The recorders in GameTest::SetUp also have to take mvn::TextRef. They pass the file straight into record. The library's own code turns a TextRef into a const char* by plain assignment, so this probably still compiles, but record's signature still needs a look. A test should check that the recorded loadAnim and playMusic calls still carry the file name.